CONVERT between datetime and character types only accepts a handful of style codes (0, 23, 111, 120 and 121). Scripts that use other common date styles fail with error 102, although the server they imitate accepts them. The accepted set is also listed twice, once when a query is translated and once when a value is converted, so the two lists can drift apart. Separately, rounding a float to a decimal scale gives wrong digits for large magnitudes and skips rounding entirely for very large ones. Both need to match the server's output.

Today, converting datetime to text uses a chain of conditionals in `convertValue`. Styles 23, 111 and 120 cut or rearrange the canonical text, and 121 returns it unchanged. Anything else falls through to a hand-built "Mon dd yyyy hh:miAM" layout that relies on the local `monthName` helper. Converting text to datetime first checks an inline list of allowed styles. The translator's Cast case has its own copy of that list, so adding a style means editing three places, and missing one means the query is accepted but fails at run time, or the reverse. I want one module that both answers "is this style known" and formats a datetime text for a given style. `convertValue` and the translator both call it, so `monthName` and the snprintf branch leave this file, and the new header is included here and in the translator. Parsing text into a datetime still goes through `parseDateTime` whatever the style. Only the gate changes.

`roundScale` has a real defect. It adds a nudge of |m|·4e-16 before `std::round` to catch products like 2.345·100 that land just below the half they stand for. That nudge grows with m: once it passes 0.5, values that are already whole get pushed to the next integer. Above 9e18 the function returns v unrounded. Instead of nudging, I split the magnitude into its whole and fractional parts. Only when the fraction sits within the representation error of exactly one half do I round away from zero. Otherwise I use plain `std::round`. Once the magnitude reaches 4.5e15, doubles are close to or at whole numbers, so I round m directly and divide back instead of returning the raw value. Negative inputs go through the absolute value and get their sign back afterwards, which keeps the behaviour symmetric.

Edge cases I want to watch are exact integers, genuine halves, and values that truly sit below a half. A value like x.4999 must still round down, because its distance from the half is far larger than the tolerance for a small magnitude. I also have to keep the clamp of scale to 18.

Tests should pin these down. Rounding 2.345 to scale 2 should give 2.35, and −2.345 should give −2.35. An integer-valued double at scale 0 should pass through unchanged. Large magnitudes should come out as integers instead of being shifted upward or left unrounded. For CONVERT, each accepted style needs a round-trip check. That includes the existing default layout for style 0 and −1, with its 12-hour clock and AM/PM. An unknown style should raise error 102 at translation, not later.